A salary sheet can be listed for payment and then have its approval refused or withdrawn before the cashier confirms. The payment still goes through, because the confirmation step only checks whether another workstation already paid the sheet. The result is money going out on a sheet that is no longer approved. When any listed sheet has been paid or un-approved since listing, the whole payment should be refused and nothing written. The message should say the sheet was changed or paid, not only "paid". Bonus slips need the same protection.

Today paySalaryBatch builds the payment from lists read earlier by readSalaryLines and splitSalaryLines. Inside the write, it marks each sheet with an UPDATE on 工资单 guarded only by 财务处理 = 0. If that touches anything other than exactly one row, it throws SheetTaken, and the whole batch is abandoned. That guard catches a second workstation paying the same sheet. It does not look at approval, so a sheet whose 审批通过 was set to 0, or whose 审批日期 was cleared after listing, is still marked paid and gets payment rows.

The simplest fix is to widen that same guarded UPDATE so it also requires 审批日期 IS NOT NULL and 审批通过 = 1. The row count then fails for any sheet that is no longer payable, and the existing SheetTaken path rolls everything back. I prefer this to a separate SELECT re-check before writing. A separate read would reopen a window between check and write, whereas the conditional UPDATE is a single atomic test-and-set. It also reuses the all-or-nothing handling that already exists.

Because Taken now covers more than "already paid", PayResult::message should read "工资单 %1 已被修改或支付，本次支付未保存". The comment on the Taken enum value and the one above the UPDATE should say the same. The existing test for a sheet paid meanwhile needs its expected string updated. The bonus side has the identical gap: confirmBonusPayment stamps 奖金单 only on 财务发放日期 IS NULL. It should also require 同意 = 1, 退回 = 0 and 审批日期 IS NOT NULL, and its message should become "已被退回或支付".

A data-driven test should cover each way a sheet can stop being payable after listing: approval refused, approval date cleared, and already paid. For each, it should check the Taken kind and exact message. It should also check that 工资支付表, 工资支付入卡表 and 工资支付现金表 stay empty and that no sheet gets a 支付表编号. The bonus test should mirror this with returned, no longer agreed, approval withdrawn and paid. It should additionally check that a card change queued with saveCards is not saved, so 银行卡设置 still holds 3 rows.